The plume-over-time window always speaks in feet. Its step table, verdict text and both charts say ft and sq ft even when the main window is set to SI units. The receptor box's hint does the same. When a user switches units, the window stays as it was. It should follow the chosen unit system. In SI, lengths should be in metres and the area in square metres, with hectares in the findings. The mass discharge stays in g/day. Switching units should redraw the current results straight away. The printed report should present the same figures in the same units.

Right now showResults builds everything inline with feet hard-coded. The table is created with eight fixed columns, and its headers are "Le (ft)", "Length (ft)", "Area (sq ft)" and so on. The verdict HTML joins "Largest extent: … ft at … yr" by hand. The two charts name their series "Plume length (ft)" and "Plume area (sq ft)", and the discharge chart's title puts the receptor in ft. Nothing in the window knows about a UnitChoice, so an SI user gets numbers that disagree with the rest of the application.

The report also has to carry a "Plume over time" section. That section needs the same verdict line, the same chart titles and the same units. If I only bolted conversions into this window, the report would duplicate every label and conversion. So I'll move the text, table and chart building into shared helpers in a new TimelineFigures header: timelineFindings, timelineColumns, timelineRows, timelineExtentChart and timelineDischargeChart, each taking the results and the units. The window then becomes a thin renderer, and the local timeAxis and text helpers go with the move, along with the QtCharts and cmath includes.

Switching units has to redraw results already on screen. I'll add setUnits, which stores the choice and rewrites the receptor tooltip to say metres or feet. If results are showing, it calls showResults again, so showResults must remember its input in shown_ and workbook_. One trap: showResults assigns shown_ = r. Calling it with *shown_ directly would alias the argument with the member being overwritten, so I pass a fresh copy.

The table's column count now comes from the helper, not a fixed 8. The constructor creates it with zero columns. Each render calls clear(), then sets the column count and headers before the rows, so old items and headers never linger. The findings come back as plain strings. I HTML-escape each one first and only then wrap the uppercase trend word of the first line in bold, because escaping after adding the tags would break them. I guard the empty list. The old code returned early before the charts when there were no steps. The chart helpers now have to cope with an empty series themselves, since the old axis code read steps.front() and steps.back(). I need to check they do. I also need to look at whether the receptor box's value is read in the window's units and converted before the run; the tooltip now promises that.

The discharge remains in g/day in both systems. The chart data should be converted exactly (length × 0.3048), not rounded display text, so that the series values stay numeric.

A test should switch the main window to SI, run the times "1, 10", and check the headers: "Le (m)", "Length (m)", "Area (m²)", and "Discharge (g/day)" unchanged. At 10 yr the row should read 212.45 for length and 16202.29 for area, matching 697 ft and 174400 sq ft. The findings should contain "212.45 m at 10 yr", a hectare figure and g/day. The extent chart's first series should be named "Plume length (m)", with its second point at 697 × 0.3048. Switching back to US should restore "Length (ft)" and 697 without rerunning. The report test should find "Largest extent: 697 ft" in US units and "212.45 m" with hectares in SI, plus the section's titles.